Window controllers today talk to their windows through a generic interface keyed by outlet name strings: setText("loginBtn", …), setHidden, setEnabled, spinners, sheets, colour wells and more. A misspelled or missing outlet is silently ignored, so mistakes go unnoticed. The controller also cannot say what it means, only which named control to poke. The shared window interface should carry only what every window really has: a background picture, the activity link, alerts, URL opening and showing. Each window's own operations should belong to that window's view, so each front end decides how to present them.

Right now WindowView is a flat bag of outlet-addressed calls. There is setText and text, setPlaceholder, setHidden, setEnabled, setImage, setButtonImages, setHyperlink, setProgress, setColorWell, setIgnoresMouseEvents, the spinner pair and the sheet pair, plus the shared alert, URL and show calls. QtWindowView answers these by looking widgets up by object name, and quietly does nothing when a name is absent. RecordingView stores every outlet-addressed call in maps keyed by outlet. That means a typo in a controller or in a .ui file does not fail anywhere. It just shows up as a window that does not change. Tests then assert against the same strings, so they cannot catch the drift either.

I want to shrink WindowView to what every window shares. That is setBackground for the picture behind the whole window, setActivityLink for the link every window has, and the existing showAlert, openUrl and showWindow. Each controller's own operations move into per-window views: LoginView, SyncView, ProgressView and PreferenceView. The alternative the code suggests is to keep the string outlets and add validation, but that only moves the error to runtime. Typed per-window methods let the compiler check the contract, and the command-line front end can render them as lines instead of pretending to have widgets. I'm keeping the normal/highlight pair as a small ButtonImages value with defaulted equality, so views and recorders can store and compare it.

On the Qt side, QtWindowView stops implementing WindowView. It becomes a helper that works on widget pointers (setText on a QLabel, setHidden on a QWidget) and owns the close button wiring through setCloseButton. A QtWindow per window maps each operation to its controls. Controls that a sheet or alert switches off must stay off when it ends if the controller switched them off. The test recorder splits into a RecordedWindow holding background, activityLink and alerts, which the host keeps after the window is gone, plus per-window recorders.

Tests should pin the background and activity link each controller sets. They should keep checking the alert order and answers through press. Each window's operations should be checked via its own recorder rather than through outlet maps.